Passing an option value that contains one of Boost.Program_options' own message placeholders, such as `--gain %value%` or `--time '%canonical_option%'`, makes the program hang forever instead of reporting an error. The same happens for an unknown option named like `--x%canonical_option%`. These inputs should fail at start-up like any other bad value. The error should quote the text exactly as the user typed it, with every '%' kept, and the options summary should follow as it does today.

Today configure catches po::error and prints error.what(). Contributors' exceptions from processOptions go the same way. Boost composes that message by repeatedly replacing "%name%" placeholders from its m_substitutions map until none remain. A substituted value that itself contains a placeholder therefore gets replaced again on every pass, and the loop never ends. I can't change Boost. Stripping or rejecting '%' would misreport what the user gave. So I'll intercept before what() runs. The substitution map is protected, so I'll reach it through a member-pointer trick in a derived struct. If no value holds '%', I leave what() alone. Otherwise I pick a byte from 1–255, other than '%', that appears neither in the template nor in any value. I swap '%' for that byte in the values, call what(), restore the map, and swap the byte back in the message. If every byte is taken, '%' shows as '?'. That is a degenerate case, but it still terminates. The catches must become non-const, because I mutate the map temporarily.

The test should run every placeholder name through both the `--gain X` and `--gain=X` forms. It should include repeats like "a%value%b%value%", doubled "%%value%%", a lone "%", and high or control bytes next to a placeholder. It should also cover unrecognised options with placeholders in their names. Each case checks the exact message plus the options block, and checks that no contributor was called. A separate end-to-end run of the frames tool goes under `timeout` so that a relapse fails instead of hanging.